The print tests are slower and more scattered than they need to be. Three separate tests each render their own PDF to check column placement, sheet margins, wrapping of long texts and keeping tables together, when one printout could cover all of it. The file also keeps private copies of helpers that the shared test support already provides. The main-window print test re-checks the core's question and code-mode message through the GUI. Nothing checks that a page-break marker at the very end of the notes leaves no empty sheet. I want leaner tests that keep this coverage and add that case.

The print test file currently builds three PDFs for three layout tests. textsStandAtTheirColumnsInCharacterWidths checks columns in character widths and the Liberation Mono font. printoutsFitTheSheetAndKeepTheirTablesTogether checks the one-centimetre margins, the widest report rows and a table that moves whole to the next sheet. aLongTextGoesOnBelowInsteadOfRunningOffTheSheet checks the wrapping of a 30-word text. Each of these pays for a render and a pdftotext run. The file also runs pdftotext itself through programm in seiten. It has its own musterProgramm that opens the catalogue and sets up a project, which is why it includes Katalog.

I'll merge the three layout tests into one printout. The lines don't interfere with each other. The column lines and the wide rows come first, then the "Nr." line with the long text, then fifty filler lines, a blank and the twelve-row table. The table must still land on the second sheet while Zeile49 stays on the first. The long text is now on the first sheet, which leaves fewer free lines there, so the filler probably still pushes the table over. The existing blatt checks will catch it if not.

The wrapping checks get tighter now that woerter is used for every word. Every wortN must exist as a word and end within the right margin. A regular expression on the page text must find "Nr." followed by wort1 and, on the next line, an indented wortN. wort30 must come before Zeile0. wort1 must start at the same x as FUENF, which is also at column 5. The font test can check family, fixed pitch and point size on QFontInfo alone, since that is the font that actually gets printed.

For the shared helpers, seiten will call tarvis::test::pdfText from support/Programme.h, and the result-list test will use tarvis::test::musterProgramm. I don't know whether the shared version sets the central type, code mode and version the way the local one did. So the test sets ZentralenTyp 4, CodeModus and ProjCodeModus "V", and PrgVersion itself, and I'll check what else the shared version does. The result-list test also gets the case the link notes produce: a Seitenwechsel as the last note line. With HinweisAnz 5 and four note lines, the expected page count stays at 3, so a trailing marker must not add an empty sheet. No page may contain the word "Seitenwechsel".

The main-window test drives question 60 with No, Yes plus Cancel, Yes plus a file, and then a code-mode mismatch for message 178. The question and the code-mode check belong to the core and should be tested there. I still need to confirm that the core tests cover them. What only the GUI can show is the file dialog. So I answer Yes always and go round twice through tarvis::test::befehl, first with an empty choice and then with liste.pdf. After each round the number of messages equals the number of dialogs shown, so a cancel reports nothing and a success adds nothing beyond the question. The file exists only after the second round. The suggestion still ends in "/Nord.pdf", and the printed list still names "Optischer Rauchmelder OM 301".

Once this is done, QAction, KBNDruck, Katalog and ScriptedMessages are no longer needed in this file. Some dialog test files are being slimmed the same way around shared klicken, tippen and Fensterfuehrer::kind, so these helpers should behave the same across them.